A scenario file can hold "nan" or "inf", or a number too large for a double, in any real-valued attribute: a lane's length or coordinates, a successor's probability, a generator's creation time, a vehicle's acceleration. Such files load without complaint. Then vehicles with a nan acceleration never finish, and an inf value breaks the lane queue. The loader should refuse these files with a clear German message that names the attribute and the lane, generator or vehicle it belongs to. A negative vehicle length should be refused the same way. The loader also needs messages for files with too many generators or junctions, too many namespace declarations, or a tag or text that is far too long.

Today every real attribute goes through zahl, which reads the text the way atof does and checks nothing. atof gladly returns nan or ±inf for "nan", "inf" or an out-of-range exponent. The later checks don't catch these. A test like laenge == 0.0 is false for nan, so the value slips past, and inf passes anything that only looks for zero or a sign. The only "is negative" message in this message table is spurIdNegativ, and its name is tied to the lane id, although the text itself is generic.

I want the loader to refuse any non-finite real at the point it is read. The message should say which attribute it was and whose attribute it was. One constant per attribute and owner would multiply quickly, because there are lanes, successors, generators and vehicles, each with several real fields. So I build the message from pieces. It starts with "Das Attribut ", then the attribute's name as read from the file, then a piece naming the owner ("der Spur #", "eines Nachfolgers der Spur #", "des Generators #" or "eines Fahrzeugs des Generators #"), then the owner's id text, then a tail. The tail is either the new "ist keine endliche Zahl" sentence or a general "ist negativ" sentence. spurIdNegativ becomes that general istNegativ, so the lane id check and the new vehicle-length-below-zero check share one text. The existing lane id call moves over to the new name. The loader gets a small helper that reads the value, tests std::isfinite, and reports with these pieces. It needs the attribute's local name, so the attribute wrapper gets a name() accessor.

There are edge cases. A successor element can appear before any lane has been opened, so its owner text should fall back to the existing unbekannt constant rather than a stale or empty id. When several coordinates are bad, as in x="inf" y="-inf" z="nan", only the first one in attribute order is reported, because melde stops the load. The umlauts stay as Latin-1 escapes like the neighbouring strings, and I keep the split string literals after \xFC so the following letters are not swallowed into the hex escape.

The same message table also gains texts for limits the loader should enforce. One covers more than 100000 generators and one covers more than 100000 junctions. Another covers more than 8 namespace declarations. The last covers a tag or text longer than 1000000 characters. Where those limits are checked still needs a look: probably in the counting pass and the custom input source or XML checker. The wording follows the existing zuTiefVerschachtelt pattern.

Other things change along with this. Every real-valued attribute in the handler for lanes, successors, generators and vehicles has to switch from zahl to the checked read. A vehicle length below 0 needs its own check using istNegativ. Any caller of spurIdNegativ must be renamed, or the build breaks.

For tests, the nan and inf cases move out of the "strange values run without crashing" list. They go into a new test that expects loading to fail with the exact message, for example "Das Attribut laenge der Spur #1 ist keine endliche Zahl." followed by the usual request to check the file. The starting-point case should pin down that x is the one reported. The finite but odd values must keep running cleanly: negative lengths on lanes, 2e10, 1e300 coordinates, -0, 1e308 acceleration, and odd colour values like -5 and 1e-300. That way the new check refuses nothing it shouldn't.